The Vault reporting dialog wires its Print and View buttons with plain signal connections, unlike the shared command wiring that other screens are moving to. Its button commands should be wired the same way, so they behave consistently with the rest of the application.

Today the `VaultReportingDialog` constructor hooks `m_print` and `m_view` to `print` and `view` with bare `QObject::connect`. Several other screens are being switched to a shared `connectCommand` helper in shell/command_connection.h. That includes the document tracking window, the packing list and returned inventory dialogs, the change dealer dialog and the about box. If this dialog stays on raw `connect`, its two buttons will probably miss whatever common handling that helper adds around a command. I would need to read the helper to confirm exactly what that is.

The helper takes the same arguments as `connect`: sender, signal, receiver, member slot or lambda. So switching over is one line per button plus the include. The `ScreenConventions::adopt` call, which handles exit and help, stays as it is. I could instead add handling inside each slot, but that would repeat the same code on every screen. A test should check that clicking Print and View still calls `print` and `view` exactly once.